When the compositor renders for export, every source frame is decoded to a full image, even one that fills the output 1:1 at the bottom of the stack and could go to the encoder as it is. That conversion costs time and quality on the commonest case, a plain uncropped clip. Such frames should pass through undecoded, with only the layers above them drawn.

Right now the compositor asks its frame requests for decoded QImages. SourceFrames::framesAt returns only images, and FrameReader's current() always turns the shown AVFrame into a picture. On the reader side, frames are now kept as YuvFrame when the encoder size fits and the stream has no mirroring and no rotation (rotation % 360 == 0). SourceFrames passes these through in a separate `yuv` map. The compositor has to tell the rest of the pipeline that it can take such frames, so I override acceptsYuvFrames() to return true. It then needs its own conversion state for the two kinds of work: one platform::BgraConverter for a whole undecoded frame, and one for the parts drawn over it. Both use smooth sampling. They are fields next to pool_ and are used only on the queue's thread, so they need no lock. They sit before queue_, so the queue is drained before they are destroyed.

I still need to look at how run() decides that a frame is bottom-most and 1:1, and where the converters are used. A test should check two cases. A single uncropped clip should come out as a YUV passthrough. A clip that is rotated, scaled or covered by other layers should still composite correctly.